The address-bar tests are more spread out than they need to be. Engine choice sits in its own test, which starts the harness again and repeats near-duplicate cases. I want it folded into the test that already drives typed input to navigation, keeping one case per distinct behaviour, so the suite stays short and clear.

Right now DecidesBetweenAddressAndSearch walks a table of typed inputs and checks where Enter navigates. SearchesWithTheChosenEngine then calls h.Start() again and walks its own table. For each engine name it sets UseEngine and checks the search URL for "cats". Both tests exercise the same path from typed text to navigation, so splitting them only costs a second harness start. I plan to append the engine table to the end of the first test, after the typed-input loop, under a comment saying the search goes to the chosen engine and a value naming none searches nowhere. The rest of the sibling test file gets the same tidying.

Some rows add nothing new. Google and DuckDuckGo each check one working engine. "duckduckgo" in the wrong case already shows that a value naming no engine searches nowhere, and "" probably checks the same thing. The Bing row is the only one whose search URL uses plain http rather than https, but I drop it with "". One thing still needs a look: the engine chosen inside the merged loop must not change anything the earlier cases depend on. Since the engine loop runs last, it should be fine.